The audio helpers for the tests in tolvex::testing are named in PascalCase: ToneLevel, DominantFrequency, FirstLoudSample and PeakMagnitude. The project's other functions use lowerCamelCase. These helpers, and every test or tool that calls them, should follow that same convention so the code reads consistently.

This header declares four free functions in tolvex::testing with PascalCase names. The test helpers beside it are being moved to lowerCamelCase in the same pass, for example Pactl becoming runPactl, Ms becoming samplesFor and DefaultSink becoming defaultSink, so these four stand out. I'm renaming them to toneLevel, dominantFrequency, firstLoudSample and peakMagnitude. The parameters stay as they are, including the lowHz = 60.0 and highHz = 2000.0 defaults on dominantFrequency. Behaviour does not change at all; this is a naming change only.

The implementation file has to rename its definitions to match. Its internal helpers Window and Level become windowed and levelAt, so they don't clash with or read like the public names. Every caller has to be updated too: the installed-game test calls firstLoudSample and dominantFrequency, and the measurement tool calls firstLoudSample. I still need to search for any other callers I've missed. The compiler will catch any stale name, so the existing tests passing unchanged is enough to confirm the rename.